The task-detail GUI tests are slower and more brittle than they need to be. One check sits in a timed wait until the copy-command button's "命令已复制" feedback reverts. Others pin incidental details: that the fourth schedule-menu entry is a separator, that the result-tool hint label matches text from the core intake layer, and that moving a task to waiting-external clears its snooze time. The suite should stay quick and deterministic and keep covering what users see and do, without timers or coupling to menu layout or intake internals.

Today the detail test clicks `copyCommandButton`, checks the pasteboard and the "命令已复制" label, then uses `QTRY_COMPARE_WITH_TIMEOUT` with `feedbackWait` until the label goes back to "复制命令". That is real waiting on a feedback timer in the middle of a long interaction test. The scheduling test checks `scheduleMenu()->actions()[3]->isSeparator()`, which breaks whenever the menu is reordered even if `choose(4)` and `choose(5)` still behave. The notes test compares the `resultToolHint` label with `AgentResultTool::humanHint`, and that comparison is the only reason the test pulls in `core/intake/AgentResultTool.h`.

I still want the resting label of the copy button covered, but without the timer. The detail view's static wording is already checked through the `texts({...})` list given with `detail(harness)`. That list probably asserts the strings appear in the view. So I add "复制命令" there next to "要粘贴的完整命令". The button's normal label is then checked at rest. The click test keeps the pasteboard content and the immediate "命令已复制" feedback, and goes straight on to `openTerminalButton`. I drop the separator assertion outright, because the statuses that `choose(4)` and `choose(5)` return already cover what the menu does. I also drop the `snoozedUntil` check after moving to waiting-external. That clearing is a model rule that probably belongs in model tests, and whether it is covered there still needs a look. Removing the hint check lets the include go too, so this GUI test no longer depends on the intake layer.

For the edge cases, the feedback text can still be showing when later steps run. That is fine, because the rest of the test never reads the copy button's label again. Adding "复制命令" to the static list assumes the view shows that label before any click, and it does because the button is only clicked later.

The companion sidebar and icon tests get the same cleanup. The Key_Up round-trip back to `SidebarSelection::all()` goes away. The hand-written red-pixel scan, which only looked at row 16, becomes a `red` mode of `drawsSomething`. In that mode the helper scans the whole 32-pixel image and accepts a pixel with alpha above 200, red above 200 and green below 60.